A list that holds income and expense rows together shows a misleading footer total. Today the footer simply adds every row's amount, so 589 income and 732.5 expense come out as a large positive figure instead of the net. The footer sum should be able to weigh each row by a per-row sign field (+1 or −1) so that such lists show their net.

Right now setFooterSum takes only a field, and the footer cell keeps a kind plus text. computeSums walks the source rows, skips nulls and adds value.toDouble() for every row. A mixed-direction list therefore adds expenses and income together. The amounts are stored positive, and direction lives in a separate hidden column such as rowsign. So the cleanest fix is to let the caller name that column and multiply each row by it, rather than make callers store negative amounts or build a computed column. I'll add an optional signField parameter that defaults to empty, so existing callers keep plain sums, and store it in TFooterCell next to the text.

In computeSums I resolve the sign column's index once per cell. When the row's sign is null, or no sign field is given, the factor is 1. A null amount is still skipped. If the named sign field doesn't exist, fieldIndex probably returns a negative index, and I treat that like no sign field. The test should pin the net of +589 and −732.5 plus an unsigned 10 at −133.5, shown as "-133.50". After deleting that unsigned row the footer should recompute to "-143.50", which proves it still follows the table.